The test helpers that record shell events can crash or misbehave once the test fixture is gone. The headless shell keeps running until the process ends, so a late event, such as one from an automatic save, may reach a recorder that no longer exists. Event recording should survive the fixture's teardown so tests stay reliable.

Today TestApp's constructor hands make_headless_shell a sink that captures `this` and locks mu_, appends to events_ and notifies cv_. The headless shell and its thread live until the process ends, so an event emitted after the TestApp is destroyed calls into freed members. The StoreTest fixture has the same pattern and the same hazard: a late automatic save can still report a change after the fixture is torn down. I could try to stop or join the shell in the destructor, but the shell is built to outlive the app, and quieting its producers is harder than fixing the sink.

My plan is to move the mutex, condition variable and event vector into a small Recorder struct that lives behind a shared_ptr, initialized at declaration. The sink captures that shared_ptr by value, so the storage stays alive as long as the sink does. events() and wait_for_events() then lock recorder_->mu and read recorder_->events. Because they are const methods, the old mutable qualifiers are no longer needed: the pointer is const, but what it points to is not. The header needs <memory>. I'll do the same in StoreTest, and I'll tighten the comment on make_headless_shell so later callers know the sink must own what it touches. A test should show that destroying the fixture and then emitting events does not crash, and that events() and wait_for_events() still see every event in emit order.